The field-table test checks only that the axle weight and spacing helpers land on the right captions. The other fields that code reads by meaning, such as DAY, MONTH, GVW, NO. AXLES, LANE and the rest, are never checked against their captions. A wrong index constant could slip through unnoticed and silently corrupt every truck check. The test should cover every named field index.

Right now TestReadTruck::fieldTable checks that the fields follow in index order and cover columns 1 to 77 exactly once. It then compares Field(...).caption for a few axle weight and spacing indices only. The header is gaining more named indices: year, speed, length, direction and lane join day, month, hundredths, GVW and NO. AXLES. A new truck-checks file reads records through these constants, so an off-by-one in any of them would make the checks read the wrong column while the axle assertions still pass. Field also moves out of the test helper and into the header as a constexpr function. The test keeps calling it by the same name, so probably nothing else in the test needs to change.

I'd rather loop over pairs of index and expected caption than write ten separate QCOMPARE lines. That keeps the mapping readable as a table and makes adding an entry trivial. Each pair compares Field(named).caption to the literal caption text, for example "SECOND/100" and "NO. AXLES". The hour, minute and second constants already exist but stay out of this list, and I'm not extending the list to them. The existing axle assertions stay as they are. The comment changes to say "named indices" instead of "axle helpers".